Redownloading a wallpaper wires up its own progress notice: the function that starts it shows a "redownloading" notice and hooks the download queue's progress and finished signals to update and hide it. The queue also drives notices directly. Notice handling for downloads is scattered and duplicated. It should live in one place that follows downloads, so each caller only starts the transfer.

Right now `redownload` takes the notification manager from `services`, shows a downloading notice keyed "download_" plus the wallpaper id, and connects two lambdas to the queue. One lambda forwards `downloadProgressUpdated` for the matching `downloadId`. The other catches `downloadFinished`, hides the notice and disconnects both lambdas through a shared list. Meanwhile `DownloadQueue` itself calls `m_notices` to update progress, hide notices and show errors. That is two owners for the same notice. The redownload path also hides by `noticeId` although it shows with `noticeKey`, which is easy to get wrong. The queue is losing its notice dependency. It now just emits `downloadProgressUpdated` and a `downloadFinished` that carries a `showsError` flag, and the notice side is meant to follow those signals. So this call site drops its wiring and only calls `redownloadWallpaper`, leaving a comment that the "redownloading_wallpaper" text belongs to the download notices.

I still need to check that the notice follower picks the redownload wording for redownloads. It probably needs a start signal that says what kind of download began, perhaps the newly registered `DownloadStart`. I also need to check that it covers the case where the download is already running and we return early. A test should pin down three things. Starting a redownload shows the redownload message. Progress updates it. Finishing hides it exactly once, with no connections left behind.